The helpers for reading the current member id from a member path, and for answering or taking values, carry a "Gx" prefix even though they serve every CMwNod subclass, such as game, control, plug, scene and Hms classes. The naming should place them with the Mw member-path machinery so call sites read consistently.

CGameStageAudio::VirtualAdd and VirtualSub switch on GxCurrentMemberId(path) and dispatch to AddMember or SubMember for m_Sounds and the other members. The helper only looks at a CMwMemberPath, which is Mw-level state, so the Gx prefix suggests a graphics dependency that is not there. The same helpers are used by CControlButton, CGameTrigger, CPlugFileAvi, CHmsCorpus and many others. Their siblings GxTakeValue and GxAnswerNod have the same problem. I rename the family to MwCurrentMemberId, MwTakeValue and MwAnswerNod. I do not add Mw aliases next to the old names, because two names for one helper would last forever.

This is only a rename. The arguments stay the same, and so do the return codes (MwParam_Ok, MwParam_NullOrRange) and the case labels. Because the old names go away, every caller across the project has to move in the same change, or the build breaks. I still need to check where the declarations live and update them there. The real test is a full build. Existing member get, set, add and sub paths should behave exactly as before.